The digit-writing tests check single eight- and nine-digit limbs against printf, but nothing checks that writing two nine-digit limbs together gives exactly eighteen zero-padded digits in the right order. I want that covered, including extreme partner values, so a packing or ordering mistake cannot slip through.

The existing test in Digits walks a list of values, writes each padded to nine digits, compares the result with snprintf, and reads it back with readNineDigits. The two-limb writer, writeEighteenDigits, takes a high and a low limb, and nothing checks it against printf. A bug there, such as swapped limbs, lost padding on the low half, or a write past eighteen bytes, would go unseen. I am extending the same test rather than adding a new one so it reuses the values list. For each value I pair it with 0, with 999999999 and with a pseudo-random partner chosen by stepping the index by a prime, 7919, modulo the list size. Each pair is tried in both orders.

The expected text comes from snprintf with "%09u%09u". I write into a 20-byte string filled with '#', so the test also pins that exactly eighteen bytes are written and the last two stay untouched. On failure the message prints both limbs.